In the network settings dialog, a bad scoring-system row only greys out the OK button. Nothing tells the user which field is wrong or how to fix it. The same silence covers a label left empty, an address like "abc" or "ftp://…", and HTTP and WebSocket servers set to the same port. When a connection test fails, the red light gives no reason. Ticking the advanced settings also squeezes the label fields until they are nearly unusable. Users should see a short, specific explanation next to the problem, and the fields should keep a usable width.

Today the dialog runs `validate` on every edit of a row's enabled box, label and URL, and the ports probably trigger it too. `validate` marks invalid fields and disables the OK button, but it never says why. When a connection test fails, the row's state label changes its `status` property to "failed", and the stylesheet paints it red. No text goes with the colour. In the grid, row `index` sits on line `index + 1`, so there is no room under a row for any message.

I want a red message line under each row. Building it into the layout is better than a tooltip or a message box. A tooltip stays hidden until you hover over it, and a modal box interrupts typing on every keystroke. So each row moves to grid line `2 * index + 1`, and the following line holds a word-wrapped, initially hidden `QLabel` spanning columns 2 to 8. It is styled through a new `problem` property in the stylesheet. The server box gets a similar label below the two port fields. The URL check that `isValidScoringUrl` does as a yes/no question needs a sibling, `urlProblem`, that says what is wrong. An empty address asks for one and gives an example. Text with no scheme says the address must begin with http:// or https:// and offers the typed text with http:// in front. Any other scheme is named as unsupported. A missing label gets its own message starting "Enter a label". Colliding ports give "The HTTP and the WebSocket server cannot share a port."

The test failure needs care. The red light's reason comes from the test result, not from validation. `validate` runs on every edit, so it must not clear the lights or the failure text of rows the user did not touch. Otherwise typing in one row would wipe the result of another. Only a row's own validation problem, or its own new test, should replace what its problem line shows. The failure text starts with "Test failed: " and gives the client's error after it.

For the width, the label field gets a minimum width: the horizontal advance of "Scoring system 8" in its own font plus a margin. That way the advanced columns cannot compress it. I could simply enlarge the dialog's default size instead, but that breaks as soon as the font or language changes. A minimum width does not stop the URL field shrinking, though. So `updateAdvancedVisibility` also, when the dialog is visible, activates the layout and resizes it to at least its new size hint. The window then grows instead of redistributing space.

Edge cases: a hidden dialog should not resize itself, which is why the check on `isVisible`. A valid URL must hide its problem line again. Each row's problem label needs an object name with the row suffix, so tests and styling can find it.

The tests should cover these things:
- the exact texts for "abc" and "ftp://host/api";
- the line disappearing for a valid URL;
- the label message appearing when the label is cleared;
- the port collision showing and then clearing when the ports differ;
- after a failed test, the failed row showing "Test failed: " plus a reason, and the successful row's line staying hidden;
- editing the failed row's label keeping both lights and the failure text;
- on a shown dialog, turning on advanced settings leaving the label and URL widths no smaller than before, with the label at least the width of "Scoring system 8".

The tests need accessors for `problem`, `serverProblemLabel` and `advancedSettingsCheckBox`.